Several tests hard-code forward slashes in expected file paths, and one expects the exact Linux errno message text. On a platform whose path separator or system error wording differs, these tests fail even though the code is right. The tests should expect whatever the host platform produces, so they pass on every supported system.

The ReadControlFile test for reading from the program folder expects the requested path to be exactly "/opt/vlx/UpDateMng.txt". That literal bakes in '/' as the joiner between the folder and the file name. The code under test probably builds the path with the platform's own separator, so on a system that uses a backslash the strings won't match and the test fails for no real reason. I want the expected value built from the folder "/opt/vlx", one kPathSeparator character and "UpDateMng.txt". The folder prefix stays as it is because it is just the test fixture's program folder, not something the platform decides.

The same problem shows up elsewhere, and I fix it in the same spirit. The firmware-image load test gets the same separator-built path. The update command tests compare error text, so they should build the expected path through InDir and convert it to UTF-8. The JSON report test should compare against the system's own text for errno 5 rather than "Input/output error". Each test should still check the full exact string, just built the way the platform builds it.